The device-information tests no longer fit the simulator library after its move from loose globals to a namespaced engine. The headers they include have moved. The synth state that the respiration test pokes at is now owned by the shared engine object. The information-block setters now return a status and expect the caller to hold the global lock. The tests should build and check the same behaviour as before: a failed flash erase writes nothing back, and turning respiration off clears all three modulation values.

Right now this test file includes "device/DeviceInformation.h", "link/Handshake.h" and "synth/Respiration.h". It reads and writes free globals such as s_BaselineModV, s_AmpModV and s_FreqModHz. It treats SetHWInfo and SetModelInfo as returning bool, with SetModelInfo taking a pointer. Those headers and globals are going away. The rest of the library now keeps synth state under hsim, as in the function generator reading s.test, s.clock and s.work. The respiration modulation probably lives at hsim::g_Engine.synth.resp. So the includes become "output/Engine.h", "protocol/DeviceInformation.h", "protocol/Handshake.h" and "runtime/Sync.h". The respiration test sets and checks BaselineModV, AmpModV and FreqModHz on that engine.

For the information-block test, hsim::SetHWInfo and hsim::SetModelInfo return hsim::Status and take the model info by reference. They probably assume the caller already holds g_CriticalSection, the same way the exported API takes CAutoCriticalSection before it touches the engine. I could take the lock in the test or go through an exported wrapper. Taking the lock directly keeps the test aimed at the internal call. I scope it in a block so the lock is released before the emulator's received log is inspected. Failure becomes "status is not Ok" instead of false. I don't pin a specific error code, because this test only cares that the erase stop is reported.

The assertions stay as they were. There must be exactly two "info-read" exchanges, one per setter, and no write-back after the erase stops. EnableRespiration(false) with no device must still zero all three modulation fields. I still need to check that the other fixture files compile against the new headers.